The link procedures for primary and secondary ports take the whole application `Instance` and reach into it for time, event logging, port-status notification and send lists. That ties the link layer to the application and makes it hard to test alone. The primary entry points should depend only on what the link layer actually uses.

Today the primary-port header forward-declares `Instance`, `PortRecord` and `TLogEntry`. `OnAnswer`, `PrimaryStep` and `PreparePrimary` all take `Instance&`. Inside, the primary code reads `instance.timeBase.tickCounter` for the response deadline, logs through `instance`, calls `instance.Events().PortStatusChanged`, and calls the send-execution and disturbance functions directly. The dispatcher in the procedures file is moving to a narrower `LinkContext`: it carries `time`, `observer` and `source` (disturbance steps, due selection, sending selected frames, link events, port preparation). So the primary entry points have to take `LinkContext&` as well. The header then includes the context header and no longer needs its own forward declarations.

I am switching every entry point rather than keeping `Instance` overloads. A shim would leave the application dependency in place. Callers still to change are the secondary functions, `ProcedureStep`, `PrepareProcedures` and the primary implementation (`TimedOut`, `LinkLost`, `LinkEstablished`, `SendBuilt`). A test should build a `LinkContext` from fakes. It should then check two things: an expired deadline is reported as a timeout, and a lost link sets the `notReset` bit and notifies the observer exactly once.